Expanding dropped files and folders into a song list is tied to the progress-window UI. Even headless tests have to supply a placeholder for it. This listing should work on its own. The drop handlers in the list box and main window should still show progress while songs are added.

Right now `getFileListFromDroppedFile` takes a third argument beyond the path and the output array. The tests can only pass `nullptr` for it. It is probably the progress thread or window used for feedback during a folder scan. That leaks UI into a helper that should just list files. `AddSongAction` probably reaches for that window the same way. Keeping a nullable pointer would make every caller reason about UI it may not have. So I want to drop the parameter from the helper. `AddSongAction` will instead take a runner callable that performs the work. The UI drop handlers pass `AddSongThreadWithProgressWindow::runWithWindow`. `CVXMainWindow::filesDropped` now has to give `AddSongAction::kAppend` as the insert position, because the runner follows that argument. Any other constructors or callers of the helper still need a look.

The existing test should keep pinning the same behaviour with the two-argument call. A folder yields all its files, including hidden ones and files in subfolders. They are sorted without regard to case, and stale contents are replaced. A single file yields just itself. A nonexistent path comes back unchanged as the only entry.